The main window's context menu lets users import archives, open the skins folder report and open the game or skins folders. It offers no way to reverse a change they just made, and no way to look back over earlier changes. Users who install or remove skins by mistake have to repair things by hand. The menu should offer an undo of the most recent change, bound to Ctrl+Z, and an entry that opens a history of changes. Ctrl+Z should also work as a window-wide shortcut, in the same way the import shortcut already does.

Today buildPrincipalMenu assembles the context menu for the Principal window. It has import, "Skins Folder Report...", a separator, and the two open-folder actions. The import and report actions are wired through handle() so that errors are reported uniformly. The report opens via openChild<Report>(Withdraw::AfterShowing). installPrincipalMenu adds a window-wide QShortcut for import, and that shortcut only fires when window->isEnabled(). The history machinery lives elsewhere, probably under history/, which should expose an undoLastChange function taking the Principal and a HistoryWindow child window. I still need to confirm those signatures.

I'll put "Undo Last Change" and "History..." in their own group, separated from report and the folder actions. Each gets an object name so tests can find it: UndoLastChange and History. Undo carries Ctrl+Z as its shortcut, so the menu displays the key. History opens the same way Report does, with openChild<HistoryWindow>(Withdraw::AfterShowing). Reusing that path keeps child-window handling and error reporting consistent. I won't invent a separate mechanism.

A shortcut set on a QAction inside a popup menu only fires while the menu is open. Ctrl+Z therefore also needs a QShortcut on the window itself, modelled on the import one. It should include the isEnabled guard, so an undo can't start while the window is busy or disabled. That leaves Ctrl+Z defined in two places, on the action and on the window shortcut. Qt treats two shortcuts with the same key in the same context as ambiguous, so I need to check that they don't collide. A menu action that isn't added to the window probably only applies while the menu is shown. Failures in undo, including an empty history, should go through handle() rather than being checked silently here. Tests should find both actions by object name, check Ctrl+Z on the undo action, check that triggering History opens the history window, and check that the window-level shortcut does nothing while the window is disabled.